The hunting competition code reaches shared state through global accessors: the player ped comes from a process-wide context, and localized text from a free `text()` helper. This hides its dependencies. The camp setup should take its data from what the processor is given at construction, and get the player ped from the runtime.

Right now `buildCamp` reads the player ped from `context().playerPed` to set the relationship between the player's group and the hunter's group. It also names the opponent through a global `text("hunter")`. Elsewhere the processor now takes a `DataCatalogue&` and `Tutorials&` in its constructor and keeps them as `data_` and `tutorials_`. The player ped now comes from `runtime()` instead of `context()`. This file is the part of that work that still uses the old globals. If I leave it as is, it keeps depending on `core/context.h` and on the global text lookup.

I'll switch the include from `core/context.h` to `core/runtime.h`, take the player ped from `runtime().playerPed`, and look up the prompt name with `data_.text("hunter")`. `data_` is a stored reference, so it must outlive the processor. The manager itself holds only a reference to the catalogue it passes in, so that rests on whoever owns it. A test should check that the opponent's prompt name still resolves to the "hunter" string, and that the player's group is still related to the camp group with the value 1.